The game store still carries the print cursor, the page texts and the export grids, though they belong to a single print run. They sit in the long-lived state and have to be cleared by every reset. They should live with the print run that writes the pages and exports, so the store keeps only what outlasts a run.

ResetGameState currently starts PrintCursor over from fresh, assigns a blank PageTexts, and calls ExportGrids::ClearTexts to empty tens of thousands of texts in place. These exist only because GameState inherits those parts. Nothing outside a print run needs them afterward, so they are per-run scratch. That makes the store larger, and it makes every reset pay to clear them. Since the parts move to the page writer, I drop the three reset steps. The other resets stay as they are: the model state's run parts, PrintSettings, PrintOutcome, DecisionStatus, FileNotes, WindowFlags, DecisionEditState and the decision table's value texts.

The header loses the three structs and the bases, and the comments on the store and the reset get rewritten to match. The export writer takes an ExportGrids and a ReportFileNaming instead of the whole GameState. Callers probably allocate the grids on the heap for each run. The reset tests should stop touching gexportcell and PrintCursor. The part-overlap test should list only the remaining parts. The per-byte reset test should still show that each cleared part is fresh and each kept part is untouched.